Two things go wrong when acts are read from text. Some tables have borders drawn with box characters that arrive as stray letters, such as "É-----Â-----ť". These lines are not treated as part of a drawn table, so the table falls apart into ordinary text. Second, a signature block's office line, "W/Z" line and signer's name are run together into one paragraph, when they belong on separate lines with the office above the name. Both garble the reading of real documents. Fraction bars and plain rules must still not be taken for tables.

At present `IsDrawnTableLine` accepts a line only if it begins with '+' or '|'. That covers ASCII-drawn tables. It misses tables whose corners and joints were box-drawing characters that, after decoding, became single letters like 'É', 'Â', 'ť' or '´'. Such a border is mostly dashes with one odd character at each corner and crossing. Because the line starts with a letter, it is treated as prose. `IsPlainLine` excludes only lines starting with '+' or '|', so on its face such a border also passes as plain and ends up in the paragraph flow.

I would rather widen the shape test than list the particular mangled characters, because the letters depend on the code page and the font. A border line has no blanks. No two non-dash characters sit side by side. Dashes (I count '=' too, for double rules) make up at least three quarters of the line. I also require at least 8 characters so that short fragments don't qualify. A line that begins and ends with a dash is refused. That keeps fraction bars and horizontal rules out, since they are only dashes and have no corners. A mangled border always has a corner at one end or the other. For blanks I use `base::cp1250::is_space`, to match the text's encoding. The check lets the first character be a non-dash without looking back, which is how a corner in position zero gets through. Folding this into `IsDrawnTableLine` gives every caller of that predicate the new behaviour. I still need to check whether `IsPlainLine` should also refuse these lines, or whether callers test for a drawn table first.

For signatures, `ReadSignaturesAndFootnotes` now records `block_start` and `block_end` and puts an empty line only around the whole block. The office, "W/Z" and the person's line then read as one paragraph. I want each line of the block to stand alone. The block loop already marks its lines in `roles`, so I can drop the two flag vectors. I then wrap every line whose role is `Role::kSignature` in empty entries. Footnote lines still turn into empty views, so footnote text stays out of the body.

One consequence is that neighbouring signature lines produce two empty entries in a row. I expect the later paragraph splitting to treat runs of blanks as a single break, but I need to check that. I also need to confirm that the inner loop of the block sets `Role::kSignature` on every continuation line it takes in, and not only on the office line. Otherwise the name would still join whatever comes next.

Tests should check that "É-----Â-----ť" and "Ă-----Ĺ-----´" count as drawn table lines. A run of dashes alone should not, nor a dashed line with a space in it, nor one with two letters side by side, nor one shorter than eight characters. A signature block with office, "W/Z" and a name should come out as separate paragraphs in order, with footnotes still removed from the body.